Tests mutate the emulated node's model and faults through references that the emulator hands out. It locks its mutex only while handing out the reference, so writes race with the emulator answering transfers. Changes to a node's model or faults should be made under the same lock the emulator answers under, so that they are ordered before the next transfer.

Today Emulator::Model and Emulator::Faults take mutex_ and return a reference into the node. The lock_guard is released on return, so every write a test makes through that reference happens unlocked. The header comment only asks callers to change things "while no transfer is in flight", which nothing enforces. Probably the emulator's answering thread reads the same fields under mutex_, so this is a data race. Holding a lock across a returned reference isn't possible. Instead I'll have Configure take the node name and a callback that receives the model and the faults, and run the callback inside the lock.

I'll keep a read-only Model returning a const reference for inspection between transfers, such as comparing the header after a block write. That read still isn't locked after return, so the comment should say to use it between transfers. Faults loses its accessor since tests only write it. The header needs <functional>. The test file needs small SetModel and SetFaults helpers so existing tests stay readable, plus the <functional> include. Every call site moves over, including the rcode loop, which captures the code by reference. A race detector run of the existing tests is the real check.